Asking the plug-in for its editor size means the same effEditGetRect call, null-rectangle check and width/height arithmetic, written out again in the editor session and in two test helpers. I want one shared way on the host to get the editor's width and height, with "no rectangle" reported clearly. That keeps the callers consistent and shorter.

Today runEditorSession dispatches effEditGetRect with a pointer to a null ERect pointer. It fails with "the plug-in reports no editor size" when the rectangle is null or when either computed dimension is not positive. Then it recomputes right−left and bottom−top to size the window. The editor-size test and another test's editorSize helper repeat the same dispatch-and-subtract pattern, and that helper uses the raw opcode 13. Each copy handles the null case in its own way.

I'll give Vst2Host a method that returns an optional width/height pair and is empty when the plug-in gives no rectangle. It stays a pure query: the check for non-positive sizes remains in runEditorSession, because the tests want the raw answer. The header needs optional and utility. Both test helpers keep their current behaviour by falling back to a zero size with value_or, and one of them still expects that a size is present. The tests should keep confirming the size the plug-in reports when the host first asks.